After a run with errors, the query window cannot step through the failed batches. Users want Next and Previous Error Batch/Tag (F4 and Shift+F4, or F8 and Shift+F8 while Refresh is off) and Go to Error Batch/Tag from the results text. Each should show the error and the editor line where its batch began, wrapping at either end.

The error tag list today holds the entries and a public m_nCurrent cursor, documented only as -1 before the first entry. Nothing but Reset, which sets it back to -1, moves that cursor. The frame would have to do the index arithmetic itself, and the next, previous and find paths would each probably get the wrap rules slightly wrong. I am putting the stepping on the list. MoveNext goes from -1 to 0, moves forward otherwise, and wraps past the last entry back to 0. MovePrevious goes to the last entry when the cursor is at or before the first, or beyond the end. Both return null for an empty list, and IsEmpty lets the update-UI handler grey the commands.

Find is for the results-text context command. It scans for an exact tag match and returns that entry's batchStart. If nothing matches it returns -1 and leaves the cursor at the entry count. That is why the cursor comment now allows "past the last". A later Previous from there should land on the last entry and a later Next on the first. Tests should pin the empty list, a single entry, wrapping both ways, Previous straight after a failed Find, and Find's exact, not prefix, matching.